When two runs convert the same file at once (two windows, the head start, a thumbnailer), each launches its own converter for the same output. The second run should instead wait for the first and take its file. If the first run fails, the second should get only what is left of the time limit rather than a fresh full minute.

Today GhostScript::run returns a whole cached file at once. Otherwise every caller goes straight into convert, so simultaneous runs of the same content each spend a slot and a converter. I want a per-output claim that later runs wait on. Because thumbnailers and other processes also convert, an in-process mutex is not enough; the claim has to be a lock file. That file needs a fixed place that the stale-file purge and the cache cap never delete while someone may hold it. Inside the preview folder it would be exposed to both, so I put it beside the folder as conversions.lock, the same way scratchDirectory sits at previewFolder.parent_path(). A small inline helper in this header keeps both paths derived in one spot.

Once a run has waited, it checks the cache again before converting. If the file is there it returns it. If not, it passes the wait time to convert, which throws timedOut when that time already reaches the limit. Tests should cover three things: two runs of one file start only one converter, a waiter picks up the finished file, and a waiter whose wait used up the limit times out at once.